Two windows, a music player and another that also has a current-file flag for WAVs, each build their own folder tree and MP3/file list with their own directory tracking, place switching and error guarding. The two copies drift apart: one reveals the current item, the other does not. Both windows should share a single folder-and-file chooser so browsing behaves the same in each and fixes land once.

Today this window holds a QFileSystemModel, m_currentDirectory and m_placePath, and builds its place pane and file pane itself through BuildLayout, BuildPlacePane and BuildFilePane. ShowDirectory, FillFileList and ShowPlace drive the browsing, and a Guarded template wraps the work. The other window repeats nearly all of it and adds RevealCurrent with an m_revealCurrent flag. The duplication is the problem. I pull this code into one chooser class and each window holds a pointer to it, m_chooser, instead of subclassing a common window base. That keeps each window's transport controls its own, now built by BuildTransport.

CurrentDirectory can no longer return a member inline, so it moves out of the header and probably asks the chooser. SelectedFile and SetCurrentDirectory keep their declarations. The doc comment says that SetCurrentDirectory falls back to the nearest existing ancestor and that the place list follows, and the chooser must keep doing that. The eventFilter and m_clickOnCurrent handling may still need a look, since the file list now lives inside the chooser. ConnectSignals has to wire to the chooser's signals.

Tests should pin down these things. Setting a missing directory lands on its ancestor. The place list follows the directory, and SelectedFile is empty when no file is current. Both windows should behave the same way.